The phrase listing code still uses type-prefixed names such as lngNumWords, lngFirstFreq, lngFileNumber_, astrFilesRead and intNumPhraseSlots. They are hard to read and don't say what the values mean. I'd like them replaced with descriptive names across the listing interface, its implementations, the statistics and the test fakes, with no change in behaviour. Readers should be able to tell what each accessor returns from its name alone.

In this test double of the phrase table, ResetFileList clears filesRead_ back to one empty entry and zeroes lngFileNumber_. The accessors lngNumWords and lngFirstFreq return numWords_ and firstFreq_. They mirror the real table's API, which the ListedPhrases interface and TableListing forward through, so the fake has to follow whatever names the real table uses. I am renaming lngNumWords to phraseCount and lngFirstFreq to firstInFrequencyOrder, because firstFreq_ is the head of the frequency chain, not a frequency. lngFileNumber_ becomes currentFileNumber_, which is the index into filesRead_ of the file being read. The Assembler slot comment refers to params.phraseSlotCount, so it gets that name too.

The private fields numWords_ and firstFreq_ stay as they are, since only public names and the file-number member matter to readers. This is a pure rename. Every caller, override and statistics field (excludedPhraseCount, maxFileCount, topPhrase and the others) has to change together, or the build breaks. The existing tests should pass unchanged apart from the new names. A compile plus the current listing tests is enough to confirm that counts, chain order and file numbering are the same.